When the program starts, it shows an empty untitled comic. If the user then opens a file without touching that comic, the blank window stays open beside the new one. It should be replaced, with the opened file appearing where the blank one was.

Today openDocument reads the file, names it or records it as recent, and hands it to adopt. Nothing looks at what was already open, so the startup document lingers. I want the replacement only when exactly one document is open and it is pristine: untitled, unchanged, and with nothing to undo or redo. That check belongs to the document as isPristine(), not to isDocumentEdited(), because a comic whose edits were undone still carries history and should stay. I look up that window before calling adopt, because adopt adds the new document to the list.

After adopting, I resize and move the new window to the old one's geometry, unless the old window is maximized. Then I call closeWithoutReview so no save prompt appears. This happens after the new window exists, so there is never a moment with no window. Tests should cover replacing a pristine startup document, keeping an edited or undo-holding one, keeping two open documents, and the inherited geometry.